When a command's arguments repeat a key, or a nested record such as an HTTP request repeats a field, the reader quietly picks one of the copies. That makes a malformed call look valid. Such calls should fail before any work starts, with a clear message: "command <name> got key <key> twice" for a top-level key, or "duplicate field `<field>` in struct <Record>" inside a record.

Today `find_key` calls `object.find(key)`, and that stops at the first match. Arguments read from text keep every member, so an object can hold the same key twice and the later copies are never seen. I'm changing the lookup to walk every member of the object and throw when it meets the key a second time. The top-level reader and the record reader share this lookup but need different errors, so I pass in a callback that builds the right one. To name the struct in the error, `FieldReader` has to know its record's type name. That means `FieldReader::of` and `record` each take a name, and every caller has to pass one. In this test file that is the `HttpRequest` record in `read_execute_http` and the `Record` and `Nested` readers. The gRPC `read_record` should go through `FieldReader::find` instead of a raw `find`, so it gets the same check.

Reading one key is now linear in the object's size, which is fine for argument objects. A repeated key that the command never reads still passes, because only keys that are looked up get checked. Tests should pin both error texts and confirm that null still counts as present.